The formula fuzz harness substitutes the sample time for x with its own local routine, which prints the time with "%.32f" because that is meant to match how the editor writes it. The editor's draw path does its own substitution, so the two can drift apart, and the fuzzer may then check text the editor never produces. The harness should put times into formulas exactly the way the editor's draw does, by sharing one substitution rather than keeping a copy, so that its findings reflect real editor behaviour.

Today the harness has a private AtTime helper. It formats t into a 400-byte buffer with snprintf and "%.32f", then replaces every 'x' byte in the formula with that number. All three call sites use it: the warm-up evaluation in LLVMFuzzerTestOneInput, and the before and after evaluations in ExpectSameValue at each entry of kTimes (0.0, 1.5, 250.0). The comment on kTimes says this is how the editor writes times. Nothing holds the two in step, though. If the editor's formatting or replacement rule changes, the fuzzer goes on testing an input form the product no longer builds, and nobody notices.

I will delete AtTime and call qlx::SubstituteTime from formula_sampling.h, the routine the editor's draw uses. One shared function is better than copying the editor's current format string into the test again, because a copy only moves the drift problem. I will reword the kTimes comment to say times are substituted as the editor's draw does, and leave out any format string so the comment cannot go stale. The comparison logic stays the same: Same and the isfinite skip are untouched. One thing to check is whether SubstituteTime replaces every 'x' byte the way AtTime did, or follows tokens. If it follows tokens, the inputs the fuzzer reaches change slightly, which is acceptable because they now match the product.

Other test files are being cleaned up alongside this, such as the bus tests that move to a shared WithFaults helper. This file needs no further edits. The fuzzer should still build and link against whatever library provides SubstituteTime. That build linkage needs a look.